The constructor initializer list of TAutoMusicListsUpdateForm puts each comma at the start of its line. Other files the project is now reformatting to one shared style put the comma at the end of the line before. This form's constructor should follow that style too, so the codebase reads the same everywhere and a formatter run does not keep producing noise. Behaviour must not change.

Right now the TAutoMusicListsUpdateForm constructor starts its initializer list with ": QDialog(parent)". Each following member starts with a leading comma: Label1, Label2, Label3, Label4, Button1 and Button2. Sibling dialogs such as TChooseFolderForm and TChooseDirForm, and TMainForm, are being moved to trailing commas, with continuation lines indented under the first initializer. Their long expressions are also being wrapped at a line limit and their binary operators moved to the line end. I'm bringing this file into line so it matches what the formatter produces. Repacking several members onto one line, the way TChooseDirForm ends up, isn't needed here, because no two neighbouring initializers fit together within the line limit.

This is whitespace and punctuation only. The members keep their order, which matters for the initialization-order warning. The QStringLiteral texts and the "this" parents stay as they are, and so does the wrapped Label2 argument. Nothing new needs testing. A build with no new warnings, plus a formatter check that reports no diff for this file, is enough.